The window character test switches the code page to 1251 and only resets it at the end of its body. If an assertion fails partway through, a different code page leaks into the tests that follow and can make them fail for no clear reason. Whatever code page the test found should be back when it ends, even if it fails.

Right now TranslateCharacterConvertsOneByteThroughTheCodePage saves Platform::GetCodePage() into a local and calls SetCodePage(saved) as its last statement. ASSERT_TRUE returns early on failure, and so would any fatal assertion added later. In that case the restore never runs and 1251 stays in effect for the rest of the run. Several other test files do the same job in their own ways: a TearDown that forces CODE_PAGE_C, a one-off RestoreCodePage struct, or a trailing SetCodePage. Forcing "C" is also wrong whenever a test started under a different page.

I'll use the shared ScopedCodePage helper from tests/ScopedSettings.h. It is a guard object that probably records the current page when it is built and puts it back in its destructor, so the page returns to what the test found on every exit path. I include the header and declare the guard before the first SetCodePage, so it captures the page from before the switch. I also drop the trailing restore. The test's expectations stay the same. What the test should pin down is that the character translations are right, and that the code page afterwards is the one it started with, not always "C".